Recording user activity costs more than it should. The session manager records activity at pointer-event rate, and on every call it builds a full local date-time from the clock, stores it, and hands it to the throttled writer. The writer builds another local date-time just to decide whether a write is due. All of this happens even though nothing needs a calendar date until the value is saved or read out. I want recording and the idle check to stay cheap at that rate. The stored format, the public lastActivity() accessor and the throttling behaviour must stay as they are.

Today SessionManager::recordActivity calls m_clock->now(), which returns a QDateTime in local time. It keeps that value in m_lastActivity and passes it to LastActivityWriter::record. That function calls now() again and measures the time since the last write with msecsTo. wasUserActiveWithin also uses msecsTo against another now(). Building a local QDateTime means a time-zone lookup, so this is paid several times per pointer event. Yet only elapsed milliseconds are ever compared. The date is needed in only two places: the value written to storage, and the value returned by lastActivity().

My plan is to make the clock's primitive nowMs(), returning milliseconds since the epoch. I keep now() as a non-virtual convenience built from nowMs(), so callers that want a date still get one. The session manager holds m_lastActivityMs, and the writer holds its pending value and last-write time as qint64. The QDateTime is built only at the edges: in write(), just before saveLastActivity, and in the new out-of-line lastActivity(). The loaded stored value is turned into milliseconds with toMSecsSinceEpoch.

Elapsed time becomes plain subtraction, so a clock set back gives a negative interval. The writer already treats sinceWrite < 0 as due. On the timer path sinceWrite lies between 0 and the interval, so the std::max clamp can go, and so can the <algorithm> include. ManualClock stores milliseconds, and advance() adds to them directly.

Tests should pin down that wasUserActiveWithin is correct at the window boundary, and that throttled writes still coalesce. They should also check that the stored value and lastActivity() round-trip the recorded instant in local time.